When a card file's thumbnail is downloaded and reaches the user, the session does not note that this file was shown. Later passes over the card can therefore treat an already-seen picture as unseen and ask for it again. A successful thumbnail download should count the file as shown.

In downloadThumbnail, the command's block calls Utilities::downloadThumbnail on the download's record and data, passing the relay flag. It returns the result code and does nothing else. Nothing in this path tells the card-file identity bookkeeping that this record now has a picture on screen. So the session's notion of what was shown probably misses thumbnails of card files. That matters now that card identity is judged by reading first bytes, and unanswered reads are counted and reset per session.

My plan is to keep the result code and call markShownCardFile(&download->record) from card_file_identity.h. I only call it when the code is PTP_RC_OK and the data is present and non-empty. A failed or empty download shows nothing, so it must not count. I still return the same code so callers see no difference. A test should check that a successful, non-empty thumbnail marks the file as shown. It should also check that a failure or an empty reply does not mark it.